On a firm whose clients each have many ledger entries, the progress display during the ledger-detail rebuild does not move steadily. Most of the time goes inside single clients, and a progress report that falls due there does not carry the client count, so the display stalls or shows no position for long stretches. Every report that falls due should show how many clients have been begun out of the total, so the display moves at each interval. This behaviour should also be pinned down by a test that does not depend on real time.

MkLdgDet::progress(done, total) calls updCurrPos once kProgressIntervalMs has passed since lastTick_. The per-client loop passes the real position, but the yields from inside a client pass done and total as 0. When the interval happens to expire at one of those inner yields, which is most of the time on a firm with heavy clients, the report probably goes out with no usable position. So the display freezes or blanks instead of advancing. The timing comes straight from platform::tickCount.

I want progress to remember the position of the client in work: doneAt_ as the clients begun so far and totalAt_ as the clients in the file. An inner yield that falls due then reports those values instead of zeros. I could instead suppress reports from inside a client, but then nothing would be shown while a large client is worked through, which is exactly the case that matters. Counting a client as begun when it starts means the very first report already shows 1, not 0.

To test this without flakiness, the clock has to be injectable. I'll add a Clock function-pointer type, default clock_ to platform::tickCount, and add setClock, which also resets lastTick_ from the new clock. The test uses a fake clock that advances 100 ms per reading, so every fourth reading passes the interval. It builds six clients with several ledger entries and payment allocations each, so most readings land inside a client. It then records reports through the progress hook. It should assert that there are more reports than clients, that every report's total is the client count, that done is at least 1 and never goes down, and that the last report reaches the full count.